A batch run has no bound on memory today. A case whose machine walks right forever keeps growing its tapes until the step limit stops it. With several cases running at once, a few such cases can exhaust the host. I want a `--max-memory` option for batch runs that accepts forms like `2K`, `2k` and `2048`, both as a separate argument and with `=`. A case that goes past its share fails on its own as "out of memory", while the other cases still pass. The bound has to cover every kind of run in a batch.

A batch run is limited only by steps now. The runner's plan holds a step limit, and each case gets that limit and nothing else. A machine that moves both heads right at every step gains a cell on each tape per step, and its storage keeps growing until the step limit ends the run. Several jobs multiply that. I need a budget that stops such a case early and reports it as a distinct outcome, not as a timeout or a wrong answer.

The natural place to count is where the tape's storage grows. I plan to give the tape move a room of bytes it may still take. A growth charges the bytes it actually gains, so the first 105 cells of initial storage cost nothing. A growth that needs more than the room throws bad_alloc and leaves the tape and the room untouched. The run catches that and ends as out of memory. I could count cells against the budget instead, but storage grows by at least half at a time, so counting real storage is what actually bounds memory. Near the 32-bit limit, the capacity a growth asks for must be computed without overflow and refused before anything changes.

Then there is the question of how concurrent cases share the budget. One shared counter across threads would make a case's result depend on scheduling, and a batch should give the same answer every time. So each run gets the budget divided by the number of jobs running at once. With `-j 1` a case has the whole budget; with `-j2` it has half and runs out sooner. I expect the limits that travel with a case to become a small struct holding steps and memory. The plan's bare step limit would give way to that struct, and runMachine would take it.

The bound must apply to every run a batch makes: the cases of each task directory, the reference's runs, and the words generated by `--inputs`. When the reference runs out of memory, the case should fail whatever the machine under test does. The message should say the reference gives out of memory, and the machine's own result should follow it. The JSON output needs an `out_of_memory` end, and the plain output reads "got out of memory". The size parser has to accept a K or k suffix and a plain byte count, in both the spaced and the `=` forms.

For the tests I want a task whose cases put one that grows forever between two that halt at once. That pins down that only the middle case fails and its neighbours still pass. The step and cell counts it dies at should be exact for `--max-memory 2K -j 1` and for the two `-j2` spellings: 788 steps and 789 cells alone, 348 steps and 349 cells with two jobs. These show that halving the share really changes the outcome.

A JSON check should confirm the `out_of_memory` end. A second test should run two task directories, a reference over a machine that halts at once, and `--inputs`. For each, it keeps only the output lines that mention out of memory and compares them with the expected lines. At the tape level, I want to check that each growth charges exactly what the storage gained, and that a refused growth restores the tape exactly.